Mirror and Align Lines can produce text far larger than a document is allowed to hold. A single very wide line with many short lines under it is enough: every short line is padded out to match the wide one, and the command builds and inserts the enormous result anyway. Instead, the command should refuse. It should show a warning that begins "Mirror would make a text of …" and gives the size, and it should leave the document exactly as it was. The check has to happen before the huge text is built, so the editor doesn't stall or run out of memory.

Right now these layout tests build their expected results by calling `mirrorText` and `alignLines` with `measure.function()`. That is a plain width callback, and each effect returns a finished `QByteArray`. That shape is the root of the problem. Padding is decided line by line from the callback, and the only way to find the width of a padded line is to build it and measure it. So the work, and the memory, grow with the number of blanks added, not with the input. There is also nowhere for an effect to report that the result would be too big. It returns the text and `LayoutCommands` inserts it.

I'm going to pass the effects the `LineMeasure` object itself, as a `LineWidths`. They will return a result that carries the text, its size and a refused flag. With a `widthWithBlanks` query, an effect can ask how wide a line would be with a number of blanks added in front or behind, without building that line. The effect can then work out the final size first, refuse before allocating anything, and keep its work proportional to the text. The other option would be to keep the callback and check the size after the result is built. That is simpler, but it still pays the full cost of the huge result before refusing it, which is the very stall I want to avoid.

The command side needs one check shared by both effects. The limit applies to the whole document, not just the replaced part. So for a selection, the check should add the rest of the document to the new size and subtract what is being replaced. When the result doesn't fit, it clears the text and shows a warning through the prompter, naming the effect. `mirror` and `applyAlign` should call it in both branches: whole text and selection.

In this file, the existing tests only need to follow the new signatures. I'll wrap each call in a small local lambda, `mirrorText(text)` and `alignLines(text, options)`, that passes the measure and takes `.text`. That keeps the comparisons almost word for word. The last alignment test just calls `alignLines(kArt, asked, measure).text` directly. The includes also follow the reorganisation: `layoutcommands.h` now sits under `commands/`, and `linewidths.h` under `render/`.

For the new test, I want a text whose mirror is huge although the text itself is modest. One line of 200000 'W' characters followed by 200 lines of "x" will probably do it, since each short line is padded toward the wide line's width. I should check that against the real document limit so the case really exceeds it. The test triggers `mnuFilterMirror` on the whole document and then checks three things: exactly one message, text starting with "Mirror would make a text of " (printing the full text if that check fails), and the editor text unchanged. Checking the text rather than relying on undo proves nothing was inserted at all.

Edge cases worth a thought are blank lines, tabs and kerning inside the padded width, and both padding sides. Those belong in the measuring tests beside `widthWithBlanks`, not here. What this file needs to pin down is the user-visible contract: refused with one message, document untouched, and normal mirror and align results identical to what the effects produce with the document font's measure.